A screen-reader user gets no spoken answer from the level editor's document for several actions. Choosing a tile kind says nothing, and choosing the kind that is already selected says nothing either, so a key press can go unanswered. Starting a levelset, continuing one from a file, and exporting a level also pass silently, so the user never hears which level Export appends next or what the header declares. The document should tell a short sentence for each of these, written for reading aloud rather than copied from the status bar. The document tests should pin down the exact wording.

Today, `EditorDocument::selectKind` returns early when the kind is already selected. Otherwise it emits `selectedKindChanged` once, which is all the views need. The levelset operations (`startLevelset`, the continuation finishing in `levelsetContinued`, and `exportLevel`) emit only `gridChanged`, `statusChanged` and `levelExported`, or nothing at all. The status text such as "set.z80 · 2 of 2 levels · Export appends level 3, past the 2 declared" exists for the status bar. Nothing is spoken, so a reader has no cue.

I want one signal, `told`, that carries a sentence. The wording comes from a small narration helper so each message is written in one place. For the levelset I reuse `levelsetStatusText()` and reshape it into speech: the middots become commas and a full stop goes at the end, giving "set.z80, 0 of 2 levels, Export appends level 1.". That keeps the spoken text and the status bar from drifting apart. The alternative is to have the accessibility layer watch `statusChanged`. That would speak on every status update, and it still could not answer re-choosing the same kind, because `selectedKindChanged` is deliberately not emitted then. So the kind sentence goes out before the early return. The views keep their single change signal, and the reader hears every choice.

There are edge cases. Export must tell the sentence only after a successful append, not on the failure paths. The sentence should also describe the state past the declared count: "3 levels, 2 declared, Export appends level 4, past the 2 declared." Continuing tells the sentence whether or not the grid is rebuilt, so I place `tellLevelset()` at the end of `levelsetContinued`. I still need to check whether that handler also runs for a failed continuation. The same mechanism will serve undo and redo, the tools and the window's accessibility tests, which need updating alongside.

In this test file I add a `QSignalSpy` on `told` in three tests. In the export test I check the last sentence right after starting, and again after the third export. In the continue test I check "set.z80, 1 of 5 levels, Export appends level 2." once continuing has finished. In `selectingAKindIsToldOnce`, re-selecting Bomb and then choosing TimeDec must still give one `selectedKindChanged` but two sentences: "Bomb." and "TimeDec.".